The noise code has two fractal sums, `fbm` and `ridgedFbm`, and each writes out the same octave loop. That loop keeps the amplitude, frequency, period doubling and normalisation. The only real differences are the per-octave seed step and what each octave adds. Because of the copy, any fix or tweak to the octave handling has to be made twice and could drift between the two. I want the shared loop written once, with both functions giving exactly the same values as they do now. Terrain generated from existing seeds must not change.

Today `fbm` and `ridgedFbm` each hold their own loop over `octaves`. The loop starts amplitude and frequency at 1, and each octave multiplies amplitude by `gain`, doubles frequency, and doubles the periods `px` and `py`. It sums amplitude-weighted samples and divides by the summed amplitudes at the end. `fbm` samples `gradientNoise` with seed `seed + i * 7919`. `ridgedFbm` uses `seed + i * 104729`, takes `1 - |n|`, and squares it. Everything else in the two loops is the same, so they can be merged.

I'll put the loop in a template helper, `sumOctaves`, inside an anonymous namespace so it stays private to this file. It takes the seed step and a callable layer with the signature (seed, x, y, periodX, periodY). `fbm` passes `gradientNoise` directly, and `ridgedFbm` passes a lambda that applies the ridge shaping. I prefer a template over a function pointer or `std::function` because the layer can be inlined in this hot path. I prefer it over a boolean "ridged" flag because a flag would put a branch back into the loop and still leave the seed step as a special case. The seed step has to be a parameter, not a shared constant, because the two functions use different multipliers. Unifying them would change every ridged output with more than one octave.

Bit-exact equality is the thing to protect. The order of operations has to stay the same: the sample is multiplied by amplitude, then added to the sum, then the norm is accumulated. In the ridged case I compute `r * r` inside the lambda and multiply by amplitude outside it. That is `amplitude * (r * r)` instead of the old `amplitude * r * r`, which associates as `(amplitude * r) * r`. Floating-point results could differ in the last bit, so this needs checking against stored values. The edge case where `octaves` is zero or less behaves as before, with norm staying 0. The public signatures stay the same, so callers need no changes. A test should pin `fbm` and `ridgedFbm` to known values for a fixed seed, coordinates and periods. It should also check that periodic tiling still holds at the chosen periods.